The code that builds text cells for the crossover statistics rows (period digits, treatment labels, response and treatment names) puts the text pointer and the zero in the wrong positions for the current krvt_text layout. It needs to match so the rows build and show the right labels.

Every krvt_text here is built with positional braces of the form zero, pointer, length. That is true in treatment(), in digit(), and inline in fillVarInfo for the response and treatment-name cells. The struct probably now puts the text pointer first, then the integer field that gets 0, then the length. The present order would then hand a pointer to an integer member. That should fail to compile, or at best leave every cell pointing at nothing. I'm keeping the same values and only reordering them to pointer, 0, length. The null-trim case in treatment() must still produce length 0 when trt_trim[k] is null.

I considered designated initializers or routing the two inline cells through a small helper like digit(). Either would guard against future reorderings. But the file already uses plain positional aggregates throughout, so a plain reorder keeps it consistent and keeps the edit small. Any other place in the project that brace-initializes krvt_text in the old order still needs a look.

A test should run fillVarInfo and check three things for both rows: the period text is "1" or "2", the response text equals the variable name with its length, and the treatment text equals xo_name with xo_namelen. It should also check that a treatment with no trim text gives an empty cell.